Checking whether a journalled name still refers to the recorded file only answers yes or no. "No" lumps together two very different situations: nothing has the name any more, or something else (another file, a directory, a symlink) now occupies it. Callers deciding what to do with a name, such as whether it is free to use or must be treated as taken, cannot tell these apart. The identity check should report three outcomes instead: the recorded file holds the name, something else holds it, or nothing does. This must hold for every kind of file system.

Today HoldsAt returns a bool. For handle file systems, SameHandleAt takes a kernel handle and compares type and bytes. For inode-and-birth file systems, it compares IdentityAt with the recorded identity. For fingerprint file systems, FingerprintAt stats the name, rejects it early if the stat part differs from the expected key, and otherwise reads the edges. Every failure path collapses to false: a vanished file, a failed lookup, a mismatched kind and a different file all look the same. The session layer above wants to know whether a name is empty or occupied. That matters on directories that may fold case, where a lookup can land on another spelling. So I am replacing the bool with a Presence of Holds, Other or Missing, and renaming HoldsAt to PresenceAt.

The cheapest reliable signal for "missing" is the errno of the lookup that already happens. I will read it immediately after the failing call so nothing in between can overwrite it. In FingerprintAt I add an optional out-parameter, missing. It is set only when the initial fstatat fails, and true only for ENOENT. A stat-prefix mismatch, a directory, or any later open or read failure leaves it false, so those report Other. For handles, the size guard on the recorded key currently runs before TakeKernelHandle, which would hide ENOENT. I move the lookup first: a failed lookup becomes Missing on ENOENT and Other otherwise, and a too-short key becomes Other.

I could have had callers fall back to a separate stat whenever the answer is not Holds. That would add a syscall, and on FUSE a request, to every check, even when the lookup already told us. So I only stat in a small helper, MissingOrOther, in the cases where the main path gives no errno I can trust. One is when the recorded identity's kind or file system does not match the rule, since no comparison runs then. The other is the inode-birth path when IdentityAt yields nothing, because it returns no reason. The helper uses AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as Other, not Missing.

There are edge cases to settle. An empty name or one containing a NUL can name nothing, so it is Missing rather than Other. I now check that before the kind mismatch, which otherwise would stat a bogus name. A directory or symlink where the file was stays Other, because fstatat does not follow links and a directory's fingerprint stops at its stat part. The final fallthrough after the switch returns Other.

Other pieces have to move with this. The header gains the Presence enum and the new PresenceAt signature. OpenDirectory::Holds becomes Check, and a name with a slash or that does not convert to UTF-8 maps to Missing. The session's virtual Holds becomes Check, with a non-virtual Holds kept as a thin wrapper so existing callers still compile. The fallback there without a directory maps an absent IdentityOf to Missing. FileIdentity's defaulted == becomes a defaulted <=>, which still provides ==. Alongside, OpenDirectory records whether its names may fold case, and the session exposes that as MayIgnoreCase. Remaining callers of the old names still need a sweep.

The test table for fingerprints should pin each row to an exact Presence. Untouched files and the "times not kept" rows are Holds. Changed first or last bytes, a longer file, or a later mtime are Other. A removed file is Missing. A directory or a symlink in its place is Other. It should also keep checking that IdentityAt agrees whenever the answer is Holds. Handle and inode-birth file systems deserve a removed-file row too, to prove ENOENT survives the reordered handle lookup.